The preview's timing benchmark works from counters the player keeps about itself: pictures late, pictures dropped, worst audio/video drift, plus "steady" variants. These say how the player thinks it did. They do not say what a viewer actually saw on the panel or heard from the sound device, or when. Tests and the benchmark need a way to observe each presented picture, with what it shows and when it was due, and each piece of sound handed to the device, with when it will be heard. That lets them measure sync and smoothness from the outside instead of trusting the player's own bookkeeping.

Today player_get_stats copies a handful of atomics out of PlayerState: pictures_shown, pictures_late, pictures_dropped, worst_av_drift and the two steady-state variants. These are judgements the player makes about itself, for example "late by more than a frame period" or "|picture time − audio clock|". They are computed against the player's own clocks, so a bug in those clocks hides itself. I want to drop the judgement counters from PlayerStats and keep only the descriptive fields: pictures_shown, audio_channels, show_waveform, has_video and has_audio. Instead I'll give tests raw events to judge from.

The shape is a callback pair, player_set_trace with a PlayerTrace holding a picture handler, an audio handler and a context. It is guarded by g_trace_lock, and g_tracing is an atomic flag so the hot paths can check player_tracing() cheaply before building a record. Setting both handlers empty ends tracing. I prefer callbacks to a ring buffer in the player: the consumer decides what to keep, and the audio samples only need to be valid for the duration of the call, so nothing gets copied.

For a picture, player_trace_picture records the presentation time, the pts and the due time, with due converted from seconds to microseconds. It also samples the centre pixel of g_surface, converted to XRGB8888 through SDL_ConvertPixels and locking the surface if SDL_MUSTLOCK says so. A test can then put a known colour pattern in the video and check which frame was really on screen, not just which one the player thinks it drew. If there is no surface, the pixel stays 0. For audio, player_trace_audio passes the handed time, the heard time, the pts (or -1 for silence) and the interleaved int16 samples. Frames are bytes / (2 × channels), which assumes the S16 output the resampler produces. It also passes the channel count and sample rate from PlayerState.

Both handlers run with g_trace_lock held, on the SDL thread and on SDL's audio thread respectively. The header must say they must return quickly, and player_set_trace will block while a callback is running. That is intended: once it returns, the old context won't be called again, so a test can free it safely. The call sites in the display and audio-callback code still need wiring, and so does the computation of heard_us from the device latency. Anything that still reads the removed stats fields, probably the benchmark, has to move to the trace.

Tests should pin down several things. Every picture shown yields exactly one picture trace, with the centre pixel matching the source frame. Audio traces report a frames count consistent with bytes and channels. Silence arrives with pts -1. Clearing the trace stops all callbacks. Together these let a test measure drift as heard_us against presented_us for matching pts.